Test code across the project refers to shared helpers (the virtual-time dispatch queue, the log-capture scope, the fake HTTP service, PCM frame helpers) through a bare, unqualified `test::` prefix. That only resolves because of whatever namespace the test happens to sit in, and it is ambiguous with other `test` namespaces such as `base::test`. References should be fully qualified under `tamrel::test`, so each test resolves them the same way no matter where it lives.

In this config test, `test::VirtualTimeDispatchQueue` and `test::ScopedLogSinkCapture` are written without qualification, right next to `base::test::VirtualTimeTaskRunner`. Which namespace a bare `test::` finds depends on the enclosing namespaces and on what has been opened. That is fragile. If these helpers move, or another `test` namespace becomes visible, lookup breaks or picks the wrong one. Spelling it `tamrel::test::` removes the ambiguity. I prefer that over adding a using-declaration or a namespace alias per file, because a reader sees exactly which helper is meant and nothing new has to be kept in sync.

This is a rename of references only. `ConfigCenter` construction, the JSON params and the assertions stay as they are. The same qualification is needed in the other test files that use these helpers: the metrics channel rig, the audio track tests, the WAV, Opus and text-normalizer tests. Some longer lines there need rewrapping. Existing tests compiling and passing unchanged is the check. No new test is needed.